Several tests in the study-state test suite type into the Text Data editor right after the title "Kitchen tools". Each one repeats the same five steps inline: focus the editor, get the cursor, move it past the title, set it back, and send keystrokes. The copies make the tests harder to read and easy to let drift apart. If one copy changes, for example because the offset or the title changes, the others silently keep the old behaviour. I want this user action written once and shared by every test that needs it, so the tests read as plain intent.

Four places in this test file do the same thing by hand. They are a lambda inside the FileAddIsAnUndoStepOfItsOwn… table, TheTextDataShowsWhatSaveAsWouldWriteAfterAnUndoLandsOnIt…, UndoAfterFileNewDoesNotSayProcessed, and FileNewTakesAPendingTextDataEditOver. Each one calls Editor()->setFocus(), takes the QTextCursor, sets its position to the index of "Kitchen tools" in the plain text plus 13, puts the cursor back, and calls QTest::keyClicks with a short string. Three of them type " x" and the last types " v". Nothing else differs between them.

The trouble is only repetition. The magic 13 is the length of "Kitchen tools", and it appears four times next to the literal it depends on. Anyone who changes the fixture title or the cursor logic has to find every copy. The tests also start with a block of cursor plumbing instead of saying "the user types after the title".

I will add a small protected member on the fixture, next to Editor(), because it already reaches the editor that way. It takes the text to type as a QString, so the " v" case fits too. I will keep the body exactly as it is now, including setFocus() and the int cast of indexOf(...) + 13, so that no test changes behaviour. The point is to consolidate the code, not to fix the typing. I thought about computing the length from the string instead of writing 13. That would be slightly cleaner, but it changes the shape of the code I am only moving, so I will leave it alone and note it for later. I also considered a free function that takes the editor. A member is better because the lambda in the table already captures this, and the other tests are fixture methods.

On edge cases: if "Kitchen tools" is missing from the editor, indexOf returns -1 and the position becomes 12. That silently puts the cursor in the wrong place. This is the same as today in all four copies, so sharing the code neither adds nor removes the risk. The helper's name and doc comment should say plainly that it assumes the tools fixture title. In UndoAfterFileNewDoesNotSayProcessed the typing happens after FileNew1 and there is no ClickTab call nearby in those lines. Whether the editor is visible there is probably decided by the earlier state, and the helper does not depend on that any more than the inline code did.

Nothing outside this file needs to change. The callers become one-line calls. The lambda keeps its ClickTab before the call and its ASSERT_TRUE(Globals().DataChanged()) after it. The other tests keep their surrounding asserts unchanged.

For verification, the existing tests are the check. The title predicate expects "Kitchen tools x". FileNewTakesAPendingTextDataEditOver still looks for "Kitchen tools v" in the editor. The DataChanged assertions should all still hold. If any of them fails after the refactor, the helper has drifted from the original steps.